The core progress interface currently carries the application's workbook-started and workbook-finished events, even though the core only ever reports step fractions. That forces the core to know about workbook results. The core should expose only its own step announcements and leave the application events to the engine.

Today `announce` and `heartbeat` call `ctx.sink.emit` with a `StepEvent` wrapped in the `ProgressEvent` variant. The variant also holds `StartedEvent` and `FinishedEvent`, and `FinishedEvent` needs a forward-declared `WorkbookResult`. So the core header depends on engine concepts it never emits. I'm narrowing the core's sink to a `StepSink` with a single `emit_step(const StepEvent&)`. `RunContext` holds that sink, and these two call sites become `emit_step`. I'm not keeping the variant and just ignoring the other two alternatives, because that would still drag the result type into the core.

The engine's `ProgressSink` then implements `StepSink` and builds its own started and finished events. `NullSink` goes away, so any users of it probably need a replacement and need checking. The throttling logic stays as it is: `announce` still drops anything not above `last_percent`, and `heartbeat` still bumps to `start_percent`. A test should confirm that a recording `StepSink` receives the same fraction sequence as before.